A freshly created database gets the engine's default page cache and has no cache size kept in the file. New databases should carry a fixed, moderate cache size in their header, so that every later attachment uses it. The reason is that a long-running process should not hold more memory for months than the event workload needs.

Today CreateDatabase calls db.Create with only the charset. Database::Create and AttachWith only put the dialect, the charset and, optionally, forced writes into the DPB. So a new file keeps no page-buffer count of its own, and every attachment falls back to the engine default. I want the cache size stored in the file at creation, so I don't have to set it on each attach. I'll thread a pageBuffers argument through Create into AttachWith, and send isc_dpb_set_page_buffers only when creating and when the value is positive. Zero keeps the engine default, so benchmark fixtures and other callers don't change. CreateDatabase passes 1024. The event path writes at the end of the log, and the catalogues are read once, so a larger cache mostly just holds memory.

The data-module test for a fresh folder should pin this down. After creation, mon$page_buffers read from mon$database should be exactly 1024. That proves the setting reached the file header and is used by the attachment the test queries through.